When a model is iterated with the pressures held as the input deck gives them (PRESSURE OFF), the iterated result still seems to depend on the Rosseland opacity, radiative acceleration and radiation pressure the deck brought with it. Two decks that differ only in those values should give byte-identical iterated models: the temperature correction, which moves the depths at fixed Rosseland depth, ought to use the Rosseland mean and radiation pressure finished from this iteration's own radiation field, not stale deck values. Please make the iteration finish things in that order and pin the behaviour down with a test.

The symptom points at the finishing order inside one iteration. The temperature correction shifts the depth points at fixed Rosseland optical depth, so it needs a Rosseland mean and, through the structure, the radiation pressure. If that correction runs before the routines that finish the Rosseland mean and the radiation pressure from the current field (ross and radiap, going by the names I want in the failure message), it reads whatever is still in store: on the first iteration of a read-in model, that is the deck's ABROSS, ACCRAD and PRADK. The loop probably needs reordering so that ross and radiap finish before the correction. That lives in the iteration driver, not in this test file, and I still need to check that nothing between them reads the correction's output.

Testing this through a full run is awkward because, with pressures recomputed, the deck's radiative acceleration legitimately feeds the hydrostatic solution. PRESSURE OFF removes that channel: the pressures are held as the deck gives them, so nothing else should consume the deck's Rosseland opacity, radiative acceleration or top radiation pressure. Under that setting, scaling those three quantities must leave the output untouched, and any difference can only come from a correction that ran too early. I prefer this invariance test to asserting particular numbers, which would be brittle and would not isolate the ordering.

To get a realistic starting deck I run the example deck for two iterations with PRINT 0 0 and PUNCH 0 1, and read the punched file. A helper, held_pressure_deck, walks the punch card by card: after a READ DECK6 card it treats each line as a depth card with seven fields (RHOX, T, P, XNE, ABROSS, ACCRAD, VTURB) and rewrites ABROSS and ACCRAD scaled; the PRADK card ends the depth block and gets its value scaled by the radiation factor; the BEGIN card is replaced by ITERATIONS 1, PRINT 0, PUNCH 1, PRESSURE OFF, then BEGIN and END. The numbers are written in uppercase scientific with six digits so both decks share one format, and the unscaled deck goes through the same rewriting; otherwise a formatting difference alone could break byte equality. I need iomanip for setprecision.

Edge cases: factors 1 and 1 against 3 and 30 are large enough to move any model that actually reads those values, and I assert the two decks really differ, so the test cannot pass vacuously. I also check that a.punch contains "ITERATION   1 COMPLETED" so an empty or aborted punch on both sides does not compare equal. Both runs must exit with status 0. The depth-card parse assumes exactly seven whitespace-separated fields, which matches the punched format the helper's comment lists.

When the outputs differ, a bare inequality is useless on a long punch file, so a small first_difference helper reports the first differing line number with both lines, or "(none)" where one file is shorter. The message names the likely cause directly, that the correction finished before ross or radiap, so whoever sees it knows where to look.

What the test pins down is exact: with pressures held, the iterated model is independent, byte for byte, of the deck's Rosseland opacity, radiative acceleration and top radiation pressure. It should fail with the current ordering and pass once the correction takes this iteration's values.